Calls from stations at sea or in the air are only recognised when the mark is the very last suffix, and maritime mobile may carry a region digit of 1 to 3 only. So "K1ABC/MM/P", "G3XYZ/AM/P" or "K1ABC/MM9" fall through to ordinary prefix lookup, and "MM" or "AM" can be read as Scotland or Spain, crediting a country that was never worked. The wanted outcome: such calls count for no country even when a placeless suffix follows the mark, and /MM1 to /MM9 are all accepted. Malformed marks and a leading "MM/" must still go through normal lookup.

Today isMobileAtSeaOrInAir only checks whether the call ends, ignoring case, in /MM, /AM, /MM1, /MM2 or /MM3. That misses two real forms. One is an operator adding /P, /QRP or a similar suffix after the mark, as in "W1AW/MM/P" or "K1ABC/MM5/QRP". The other is a region digit above 3. In both cases the call goes on to prefix lookup, where a later suffix could be read as a place.

The project already has withoutPlacelessSuffixes, which drops those suffixes after the first part only. Rather than listing more literal endings, I will strip the placeless suffixes first, then take whatever follows the last slash. It counts as a mark if it is "AM", or "MM" alone, or "MM" plus one digit from 1 to 9. A call without a slash returns false at once, so a bare call or a first part of "MM" stays Scotland. "MM/K1ABC" also keeps going to lookup, probably because the placeless-suffix logic leaves the first part alone and the last part is then K1ABC. "MM0", "MM10" and "MMX" are rejected by the length and digit check. The header comment should describe these rules, and the old /MM1 to /MM3 cases keep working.

In the small synthetic table, where "MM" finds no country, I want to pin down NoCountry for K1ABC/MM/P, k1abc/mm/qrp, K1ABC/P/MM, K1ABC/MM9, K1ABC/MM5/P, G3XYZ/AM/P and W1AW/MM/2. I also want NotFound for MM0, MM10, MMX and a leading MM/, which shows which rule decided. Against the installed prefix file, where MM really is Scotland, the suffixed forms must still come out as NoCountry.